Riddle files that are slightly damaged at the end are rejected entirely today. A section whose length field claims more bytes than the stream holds, a few stray bytes appended after the last section, or a sudoku cell list one byte longer than needed all make loading fail with the section error, even when everything the program needs is there. Instead, loading should read such a section as far as it goes and treat it as the last one, and ignore trailing junk. Users then get back the puzzle content that is intact. A section that is genuinely cut short must still give the section error.

Right now the loader treats any section whose declared length reaches beyond the end of the stream as fatal. The damage table in DamagedFilesGiveTheSectionError expects rfSectionError for "last section longer than the stream" (section 6 given length 45), "middle section longer than the stream" (section 3 given 1 << 30), the sudoku equivalent, and a sudoku cell list one byte too long. The readers also check lengths exactly: ReadGlobal throws unless Length equals kWordGlobalLength, and ReadCells throws unless Length matches cols + rows + kCellRecordLength * cols * rows. A file whose tail is damaged therefore loses everything, including the grid that was read first.

What I want is this. When a section's length runs to or past the end, it becomes the last section. Its reader gets the bytes that are actually there, and the loader stops after it. Whatever the reader needs must still be present. To make that possible, the readers need to know both the declared length and how much is really available. So I'm replacing the bare int32_t Length parameter with a span object that carries both. It also gets a RequireRecords check that fails only when the fixed-size records the reader needs are not all present. ReadGlobal and ReadCells then read exactly their record size instead of insisting on an exact section length. KEYWRD, IMAGE_ and the colour sets keep working from Span.Length. ReadClues keeps its "at least 4 bytes" test, but its count check against the length needs rethinking along the same lines. The sudoku readers and the ReadSection overrides need the same signature change.

I considered clamping the length silently in the loader and leaving the readers alone. That would make the exact-length checks fire on every truncated-but-sufficient section, which is the opposite of what I want. Letting each reader state its minimum keeps the "too short" errors meaningful. Negative lengths, including INT32_MIN, must stay errors, and those cases stay in the damage table. Oversized legend sections that are fully present, like "letter legend 606 bytes", also still fail.

Some edge cases need pinning down. A length of INT32_MAX must not overflow when added to the current position. GLOBAL claiming 1 GB means GLOBAL swallows the rest of the stream. Its records are read, but no cells follow, so the load succeeds with an empty grid. The letter legend claiming 1 GB keeps the cells, but loses the solution word and colours that would have followed. Trailing bytes after the last section, whether 0xFF filler or something resembling a tag like "\x06XTRA01ab", should be ignored rather than parsed as a broken section header.

For tests, I'll move the past-the-end cases out of the error table into a new test, SectionsRunningPastTheEndAreReadAsFarAsTheyGo. For each case it checks both the load result and which parts landed in the riddle: cell (1,1) solution 'A', keyword "CAB", text colour 0x00BB00 versus the default 0x800000. It also covers genuine truncation via a helper that joins the first N sections and chops bytes. A cell table cut short, a clue list cut in its last record, a solution word cut short, or a colour set missing 4 bytes must each give rfSectionError, with everything read before that point kept. For sudoku, section 1 claiming 1054 bytes and a cell list one byte too long both load with the symbol in cell (1,1). A cell list missing 13 bytes fails and leaves the cell empty.

Finally, the file's header comment should say that a section running past the end is read as far as it goes, not that all damage errors out.